The archiver's tests still start restores with a made-up number for -R (1001, or 7 in the first-format test), but -R should carry the record's name, as in "-R one" or "-R plain". The tests should pass the name, so they exercise restore the way real restores are started. Also, only the archiver's test build reads test aids now, and the installed archiver ignores them. Every test that holds a run or steps through it on purpose must install that build, or it will hang or check nothing. The first-format fixture copying should stop being written out inline.

Today some RepositoryTrust tests restore with a fixed numeric -R. The restore that damages a copied record uses "-R 1001 -T 42 -m" plus the metadata file. The first-format test loops over "plain" and "sealed" with "-R 7". Those numbers mean nothing. Once -R is the record's name, a restore has to name the record it wants. So the metadata-file case becomes "-R one" and the first-format loop passes its own `name`. The shared `restore` helpers in the fixtures change the same way, to "-R " + name. The expected message for the metadata case stays word for word: record one of task 42 is still not the record its metadata file describes. Only the command line moves.

The first-format test copies the media1 fixture tree into `repository()` with its own recursive_directory_iterator loop. The fixture now has `install_repository(objects)`, which does the same walk: it creates directories and copies files relative to the source root. I call that helper instead. One small difference: the old code created only `repository().parent_path()`, while the helper creates `repository()` itself. The iterator creates the subdirectories either way, so the result should be the same. I should still check that copy_file does not trip on an existing root.

The larger need is the split of the archiver into two builds. `Sandbox::install_zvfd` now takes a build kind, and only the test-aids build honours test aids. CheckBesideABackupCallsNoPackMissing drives its check through `zv_test::Steps` and a held step file. With the installed build, the aid would be ignored, and the test would then wait for a hold that never happens, or pass without testing anything. So that test installs the WithTestAids build before its first backup. Installing it before the backup is enough, because the archiver binary is copied into opt/zelvor/bin and reused by every later shell run. Installing the test build for the whole fixture would be simpler, but it would let ordinary tests run code the product does not ship. So I install it only in the tests that hold or break runs, as the other suites do.

A test should pin down three things. A restore addressed by name succeeds and returns the original bytes, for both plain and sealed first-format records. A restore whose name disagrees with its metadata file is still reported as damaged. And the held-steps check actually pauses at its step. The rest of this file probably has other tests that use holds or steps, and each of them still needs a look to see whether it needs the test build too.